Several chip and bus test fixtures each repeat the same setup: they reset the simulated PC before every test, keep a reference to the singleton PC, and own a line master on the first port. One shared fixture should supply this instead, so the copies cannot drift apart.

Today the ChipEeprom fixture derives straight from ::testing::Test. It resets the PC in SetUp with pc.reset(), holds SimulatedPc::instance() as pc, and owns a LineMaster called master. Its EEPROM helpers, such as setAddress and writeEeprom, and chip() all build on those members. The same three members are copied into the bus, board-chip and bus-fault fixtures. I am moving them into a MasterTest class in the shared test-helper header, next to LineMaster. That header then has to include the simulated PC header and gtest itself.

Here ChipEeprom derives from MasterTest and keeps only its EEPROM helpers and chip(). Member names stay pc and master, so the existing tests compile with no other edits. The using-declaration switches to MasterTest because LineMaster is no longer named in this file. I keep inheritance, not an alias, since this fixture adds helpers. The tests should behave exactly as before, starting each one from a freshly reset PC.